Whether the realtime window is in automatic mode is decided by comparing the mode to a bare 0 in the header, so the meaning is hidden. The start/stop button handler also repeats the same mode-control re-enabling in two branches. Make both clearer without changing behaviour.

Today `automatic()` is defined inline in the header and returns `mode_ == 0`, a magic number that says nothing about which mode it stands for. In `bttControllo_Click`, two branches re-enable `fr_modo_` and every button in `obMode_`, with identical code. The first is the manual branch, which then sets `msg(101)` and calls `campiona()`. The second is the automatic-and-running branch, which then calls `datalogger_->end()` and sets `msg(100)`. The middle branch, where automatic mode is not yet running, calls `datalogger_->begin()` and sets `msg(99)`.

I'll move `automatic()` into the source file and compare `mode_` against the named auto-mode constant `kAuto`. I still need to check that `kAuto` is 0 and that `obMode_Click` stores modes the same way, so the result does not change. For the duplication, a local lambda inside the handler is enough, since nothing else uses it; a new member function isn't worth it. A test should cover all three branches. Each should keep its button text and datalogger calls, and the mode controls should be re-enabled only in the manual and stop branches.